The check for unlisted files in a package folder silently skips entries that lead nowhere, such as dangling symlinks and link loops. These are still entries the asset map does not list, so they should be reported as unlisted. Only directories should be passed over.

Today `report_unlisted_files` drops every sorted name for which `names_no_file` holds. That helper calls `::stat`. If the call fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, the entry counts as "no file" and is skipped. Otherwise the entry is skipped only if it is a directory. So a broken link or a loop sitting in the folder never reaches `known.check`, even though it is plainly something the packager left there and the map doesn't account for. I want the rule to be simply "skip directories". Any stat failure should fall on the file side, which matches the rule the old comment already gave for other unreadable metadata. I keep `stat` rather than switching to `lstat`, so a link that resolves to a directory is still skipped.

A self-referencing link fails stat with ELOOP and will now be checked like any other name. The track-link-loop case currently builds a two-link cycle through an extra "loop-b" entry. That extra name would now be reported as unlisted and add an unexpected finding. I'll make the video link point at itself, so the only expected finding stays FileNotFound. A test should also probably pin down that a dangling, unlisted link is reported.